When directory entries in an image share clusters (cross-linked chains), the listing reports some of them as too short. Whichever entry is read first seems to claim the shared clusters, and later entries stop early. Each entry should instead be listed with its full chain, from its own start to the shared end, whatever order the entries are read in. Loop detection should still work.

The listing for an image ends each row with a tab, the start cluster, another tab and the chain length. Chains that loop are already caught and end with a warning. I suspect that check keeps one visited set for the whole directory instead of one per chain. If so, a cluster walked for an earlier entry looks like a loop when a later entry reaches it, and that entry's chain is cut short. The fix is to track visited clusters per chain, starting fresh for each entry. A real loop is one that returns to a cluster in its own walk, so the existing looping-chain test should still pass. That needs a check once the change is in. If the extraction path shares this walk, it needs the same change, so I'll look there too.

The test packs A, B and C with one, two and three clusters. It then patches the start-cluster byte at offset 26 of A's and B's directory slots. A starts at C's second cluster (c+1), and B starts at C's first cluster (c). A is read first and takes C's last two clusters. B and C then run through clusters A already walked. The rows must end in c+1 and 2, then c and 3, then c and 3, and the run must exit with status 0.